The argument-list type that I/O sessions format from and parse into is declared under the format namespace. Yet its users, IIoSession's printf/scanf methods and CNode::QueryCommand, all sit on the I/O layer. Each header carries its own forward declaration. The type should live under io so the I/O interfaces and their callers name it consistently.

Right now the CNode header forward-declares halvx::format::ArgList in a separate namespace block, only so that QueryCommand can take it by reference. The IIoSession header does the same for VPrintfNoFlush and VScanf. Since the type is really part of the I/O contract, I am moving it to halvx::io. In the I/O header I can declare it beside IInstrErrorPoller and use the unqualified ArgList there. The CNode header already reaches the io namespace for io::kCurrentTimeout and io::IInstrErrorPoller, so its extra forward declaration can go, and QueryCommand takes io::ArgList&.

The .cpp definition of QueryCommand needs the matching signature, and the ArgList definition itself has to move into io. Other users of format::ArgList still need a look, so nothing is left referring to the old name. Behaviour does not change. The existing session tests should still pass, and a mismatch would show up as a compile or link error rather than a runtime one.